Backup size estimates come back the wrong way. A dialog asks for an estimate with an event index, and the answer is broadcast on a signal from the recorder proxy. The tree manager relays that signal to whoever listens, and the listener must match the index itself. The manager also keeps a separate connection per recorder just to follow that relay across reconnects. Recorded-day queries are routed through the manager in a similar way. I want each caller to get its own estimate answer directly, and the answer should be dropped if the caller has gone away. The manager should stop relaying replies it has no stake in.

Right now `getBackupEstimateSize` takes a row, an `eventIndex`, the camera mask, the start time and the duration. It passes them to `backupDownloads->requestSizeEstimate`, and nothing comes back on that call. The answer arrives later as `ZeloDvrProxy::estimatedBackupSize`. `followCore` connects that signal to the manager's own `estimatedBackupSize` and stores the connection in `estimateLinks`. The `connectionClosed` handler takes the connection out again, so the relay is rebuilt on every ready report and torn down on every lost link. Any widget listening to the manager sees every recorder's estimates and has to pick out its own by the index. The only reason the index is carried through at all is to route the reply.

The proxy is also moving away from forwarding its parts' signals. `forwardPartSignals` goes away, and the proxy now exposes its parts through const accessors: `session()` for login state and features, and `cameras()` for the camera inventory. That means `core->estimatedBackupSize`, `core->cameraAdded` and `core->recordedDatesReceived` are no longer there to connect to. `followCore` has to connect to the `ZeloCameraInventory` signals directly. The feature and login checks in `connectProxy`, `isDVROnline`, `getAllDVRCountForBackup` and `getCamerasOfDVRForBackup` have to go through `session()`. `cameraFlags` and `cameraStatus` have to go through `cameras()`.

For the estimate, I have the caller pass a context object and a callback of `RecorderBackups::Estimated`, and the manager hands both on. The event index drops out of the signature because the callback already knows which event it is for. Tying delivery to the context object probably means the answer lands on the asker's thread and is dropped if the asker is destroyed, but I still need to check that against `RecorderBackups::requestSizeEstimate`. I could have kept a manager signal and connected it to the queries part, but that keeps the broadcast and the per-link bookkeeping. With a per-request callback, `estimateLinks` and its handling in `followCore`, `unfollowCore` and the `connectionClosed` lambda can all go. If there is no proxy for the row, or no `backupDownloads`, the callback is never called. The header comment should say that, so callers don't wait on an answer that will never come.

I drop recorded dates from the manager entirely. `getRecordedVideoDates` looped over the live tree and asked every ready core that had `FEATURE_RECORDED_DAYS`, and the answers came back through `followCore` into `recordedDatesReceived(proxy, days)`. Instead, the manager emits a new `recorderReady(ready)` signal from `connectProxy` as soon as a core is followed. Whoever needs the dates can ask that recorder itself at the right moment. The `zelorecordeddays.h` include leaves the header. The callers of `getRecordedVideoDates`, and the slots that consumed `recordedDatesReceived`, probably need a look, and the old `estimatedBackupSize` signal probably has listeners elsewhere that must move to the callback.

One ordering detail matters. `recorderReady` is emitted after `followCore` and before the thumbnail interval and upgrade notice, so the row links exist by the time listeners react. It fires on every ready report, not just the first one, because `followCore` only skips reconnecting its `coreLinks`. Listeners have to accept repeats after a reconnect.

Tests should check several things. An estimate for a row with no recorder never calls the callback. Two overlapping estimates each reach their own callback. An answer whose context is destroyed first is not delivered. Camera add, remove, status, rename and thumbnail changes on the inventory still reach `rows`, and status changes with `isDvrOffline` set are still ignored. The backup-eligibility helpers still require a logged-in session with `FEATURE_BACKUP`. Finally, `recorderReady` should fire again after a lost connection comes back.